The dependency-page benchmark only measures the layout of generated switches of ordinary shape, 2,000 and 500 packages. It never tries the worst input a user can upload: a switch where every package depends on every other one, or on every earlier one. Renderers run on anybody's uploads, so I want the benchmark to report how long tindle takes to read and draw the densest switches of 200 packages, both the single-cycle case and the acyclic case, exactly as tindle would draw them. It should also keep working now that the page's drawing bounds are given as a set of limits instead of one threshold.

Today `page_seconds` passes a single `threshold` to `renderers::dependencies_page`. The value 0 gives the quick layout (transitive reduction with dot's cheaper settings), and `std::numeric_limits<std::size_t>::max()` gives full dot with every edge. The renderer now takes a `renderers::Drawing` with `full_nodes`, `full_edges` and `max_edges`, so the helper has to take a drawing instead. The quick case becomes `full_nodes = 0, full_edges = 0` with `max_edges` unbounded. The full case becomes all three unbounded. I keep `max_edges` unbounded in both because any cap would silently shrink the page being timed, and the comparison would no longer be quick layout against full layout of the same graph. I name one `unbounded` constant before the loop so both calls read alike.

What is missing is the adversarial shape. The generated switches have a realistic number of dependencies. A complete switch of 200 packages is small in nodes but has 200 × 199 dependencies when cyclic and half that when each package depends only on earlier ones. That load falls on reading the export, building the graph and reducing it. The reduction now finds strongly connected components first, and a single cycle of 200 packages is exactly the case that work has to survive. So this measurement times the whole path: parse, `dependency_graph`, `drawn_edges` and `dependencies_page`. Timing only the page would miss the cost of parsing a `depends` field with 199 items per package.

For the dense cases I call `dependencies_page(graph, "bench")` with its default drawing rather than one I build myself. The point is to see what tindle actually does with such an upload, whichever bounds it would pick. I take the input from `renderer_fixtures::complete_switch_export` rather than writing another generator here. The end-to-end limits test uses the same fixture, so the benchmark and that test exercise an identical switch. Its expected line there, 398 of 39800 dependencies drawn for the cyclic case, ties the two together. That means the benchmark now includes a header from the tests tree, which the build probably needs to allow for this target; I still need to check that.

I run each case once through `bench::best_seconds(1, ...)`, like the layouts above, because these are seconds-scale runs and not microbenchmarks. For each case I print the reduced edge count, the seconds and the page size in MB. The reduced edge count shows at a glance whether the reduction collapsed the cycle as expected. I phrase the printed line by shape, "every other" or "every earlier", so the two rows can be told apart. The file's opening comment gains a clause describing this third section.

There is nothing to assert in a benchmark. The correctness side, meaning that the dense page is drawn within the renderer limits and that runaway renderers are stopped, belongs to the end-to-end test. What this benchmark should make visible is that the dense case stays within seconds, not the minutes full dot would take.